Importing a spreadsheet-text file, whether through the application's open command or the command-line convert, does not reliably keep what the file says. Cells that hold status words instead of numbers come through as plain number parses, which gives the wrong value. Both import paths should produce a recording whose contents match the file exactly, with nothing left over from a recording opened earlier. Both should be covered by tests that share one set of small sample files.

Today DecodeSpreadsheetText reads each reading cell with AtofC and casts the result to float. A cell carrying a status text is therefore parsed as a number, probably 0, and not as the code that status stands for. I will make the decoder look the word up in a CStatusTexts table first and fall back to AtofC only when there is no match. That keeps numeric cells as they are. Handling the lookup in the decoder, rather than in each caller, means the GUI command and the CLI convert get the same result.

To pin this down I want one shared set of small cases, SpreadsheetCases() in import_cases.h. Each case has its bytes, a name, and an ExpectImported check, so the GUI and CLI tests assert the same thing. In the FileCommands test I open run1.qmx before each import, so a leftover from the earlier recording would show up. I also skip cases flagged realLibraries, which probably need libraries the fixture does not stub. Failure messages carry the case name. I build readers as a table so other formats can be added later.